The summary screen's open-tests rows carry their status as free-form strings such as "notStarted" or "skipped". A typo or a renamed state fails silently. The status should be the same typed plan status used elsewhere, so views and tests compare against known values and not spelled-out text.

Right now each OpenTest row returned by screen.openTests()->rows() has a status that is a string. The example-job test checks it against literals like "inProgress" and "leftWithReason". That puts the plan-state vocabulary in two places: the enum and the strings. A misspelling on either side gives no compile error, only a wrong badge or a failed comparison. I want the row to carry the PlanStatus value. Since it probably goes out to a QML or list-model layer, I'll store it as an int cast from the enum rather than the enum type itself. That keeps the role a plain integer for the UI while the C++ side still builds it from PlanStatus. The other option is keeping the strings and adding a shared string table. That still leaves stringly-typed comparisons, so I'm not doing it.

Wherever rows are filled in, the status has to come from the enum. Any delegate that switches on the status strings needs a look, because it will now get integers. The subtitle text, e.g. "Not done (reason given)" and "Skipped", is unaffected and stays asserted as-is. The test should pin the first row, the second row, the scanner row and the last row to int(PlanStatus::...) for notStarted, inProgress, leftWithReason and skipped.